The far-return helper that ends every sound-subsystem routine is named for sound. It is a general guest-call convention: it pops the return frame and resumes the caller, and nothing about it is specific to sound. Code outside the sound drivers, such as the PIT/timer and interrupt-vector routines, needs the same epilogue. It should live under a neutral, shared name so all guest routines can use one call-return path.

Right now each handler here, including f_1337_0021 (which programs PIT channel 0), f_1337_0030 (which sets the interrupt flag), the DOS vector hooks f_1337_0064 and f_1337_00AC, and f_1337_00C4 (the countdown setter), ends with sound_retf(c) and then returns 0. The same call ends the music, FM, MPU and OPL routines in the other files. Some of those return its value directly, so the helper has to keep its int return. The only problem is scope. The name ties a general far-return to the sound module, so non-sound code would have to include sound headers just to return to its caller. I'll move the helper into the general calls header as guest_retf, with unchanged behaviour, and rename every call site. At least one file probably needs an added include of game/calls.h. I'm not adding a sound-only alias, because two names for one epilogue would drift apart.

While I'm in the music loader, f_030C_16AA's raw game_call to 030C:0475 becomes the named music_stop(c). I still need to check that this wrapper saves and restores sp the same way, because the function resets c->sp = frame afterwards. Tests should confirm that handlers still pop the correct frame, that the caller's CS:IP is restored, and that register outputs such as ax from f_1337_0040 and f_1337_00C4 come out identical.